The Domoticz decoders for user variables, log entries and scenes each carry their own copy of the same loop. It checks that a list element is an object, or treats a null element as empty, then copies a handful of case-insensitive text fields. The copies drift easily. I want that behaviour in one shared place, with each decoder still reporting its own label in errors and no change to the results.

Today decodeUserVars leaves a null element's fields empty and rejects a non-object with "variabile: atteso oggetto, trovato …". It then walks json::ObjectOf(e) and matches keys with json::EqualFold through a chain of ternaries that picks a std::string_view* target. It reads each matched value with json::Text and returns that error on failure. decodeLog does the same with "voce" for Date and Data, and decodeGroups does it with "scena". The only differences are the label and the key-to-target table, so I'm lifting the loop into a shared reader in device_decoding, next to resultElements. It takes the element, the label for the message, and an initializer_list of key/target pairs, and it finds the matching pair with std::ranges::find_if.

I'm choosing a pair list over a callback so the call sites stay declarative and read like the old ternary table. The message is built with "%s" from the label, so the text for "variabile" should come out unchanged. Keys still match in any letter case, and unmatched keys are still skipped. If an object repeats a key, the last value should still win, just as the old loop overwrote its target. A null element should still leave every field empty and still be pushed. With the loop gone, the `using json::element_type` declarations in these files become unused and can be dropped. A test should pin down that a non-object element fails with the label in the message, that a null element gives an empty record, that keys match in mixed case, and that a non-text field value fails.